The track-map routines that dead-reckon or overlay a stretch of rows (closing a lap's map, reckoning an open section, laying a lap onto the reference) only check that each end row exists in the data. A range can therefore start in one run and end in another, and the path runs on across the boundary into an unrelated run, leaving wrong map positions. The overlay routine also takes a run number but ignores it. Each of these should act only when the whole stretch lies within a single run (for the overlay, the run it is given), and otherwise change nothing.

Today `rowInMatrix` only asks whether a row lies between 1 and `RunData.lastRow()`. `CloseTrackMap` combines it with `fromRow > toRow`, `TrackMapOpenSection` checks the two ends separately, and `OverLayLapOnToReference` does the same while discarding `r` with a cast to void. None of them knows about runs. Rows from several runs sit in one matrix, so any pair of valid rows passes, even when the stretch between them crosses the end of one run and the start of the next. Integrating lateral acceleration and wheel speed across that seam, or copying reference points across it, writes positions that belong to no single drive.

The cause is that the guard checks the wrong unit. I will replace `rowInMatrix` with a `rowsOfOneRun(ctx, fromRow, toRow)` helper. It finds the run holding `fromRow` through `FindRunOfSample` and asks `runRowsInMatrix` for that run's first and last rows. Then it requires `fromRow <= toRow` and `toRow <= last`. Checking the start against `first` seems unnecessary, because the run was found from that very row. I am relying on `runRowsInMatrix` returning false for an unknown run or one whose rows fall outside the matrix. It probably does, but its handling of a row that belongs to no run still needs a look. `CloseTrackMap` already rejected reversed ranges, so it keeps that behaviour through the helper's ordering check.

`TrackMapOpenSection` runs in either direction, so it passes the smaller and larger row to the helper and keeps its own `dir` logic. For `OverLayLapOnToReference` I will not look the run up from the rows. Callers name the run explicitly, so I will use `r` directly: `runRowsInMatrix(ctx, r, first, last)` must succeed, and both ends must lie within first..last. This gives the parameter a meaning. It also means a caller who passes rows from one run with another run's number now gets no change at all, rather than a silent overlay. Callers should be checked to confirm they pass a matching pair.

While I am in the file, I will tidy `LapReckoning::Band`. `None` is probably never used as a trial band, and its case only fell through to `return false`. I will drop it and let `SouthHalf` break out to a final return of the south-half test, so every path of the switch returns a real answer. Before removing `None` I need to confirm nothing else in the project uses it.

The header comments should say that `TrackMapOpenSection` and `OverLayLapOnToReference` work on rows of one run, and that the overlay uses run r. They should also record what the code already does: a scale of 0 leaves the rows untouched. The other guards stay as they are: reference point count, sizes of X and Y.

Tests should cover these cases:
- A range spanning two runs leaves positions unchanged in all three routines.
- A range wholly inside a run still reckons normally, including a reversed range in `TrackMapOpenSection` and a reversed range in the overlay.
- The overlay does nothing when either end lies outside run r, or when r is invalid, even though the rows exist.
- A range that ends exactly on a run's last row is accepted.